The new "check a list of addresses" window has to open and save files. The file dialogs are reached directly, so tests cannot script them. File dialogs should go through the platform services like the other dialogs, so tests can answer them or cancel them.

The test double for the platform services, ScriptedPlatform, already scripts the message boxes and the font dialog. It queues answers, and when the queue is empty it falls back to a default. It also records what was shown, such as the prompts, the beeps and every setBusyPointer call. Nothing covers file dialogs yet. The address-list window, which probably reads its addresses from a file and writes a result back, would otherwise call QFileDialog itself and block any test. So I'm adding openFileName and saveFileName to Platform. The base class gets defaults that return empty, which means "the user cancelled", so platforms that don't override them keep working. QtPlatform forwards the calls to QFileDialog.

In the double, I'll add a fileChoices queue, following fontChoices: when it is empty, the dialog counts as cancelled. Open and save share that one queue. I'll also add a fileDialogs list that records each dialog's caption in order. Tests should check that a queued choice is returned, that an empty queue gives an empty string, and that the captions appear in the order the dialogs were shown.